After a forward on the thread pool, the pool's worker threads keep spinning, awake, for milliseconds instead of going to sleep. The pool is created to yield its workers between forwards, but in practice they burn a core right after each forward. That core is taken from the rest of the recognition. Processor time is spent for nothing. The thread-count choice also mistakes the spin for another program's load. Workers should be asleep as soon as a pooled forward returns, whether or not it succeeds, so that a pooled run leaves no lingering processor use.

Today make_pool_plan creates the pthreadpool and builds the pooled runtime with XNN_FLAG_YIELD_WORKERS. The comment there says idle workers sleep between forwards. run then calls xnn_invoke_runtime on either st.pooled or st.alone and returns. The yield flag only reaches the pool with the runtime's last operator. This network ends in a few hundred values, so that last operator is too small to split. It runs on the calling thread and never wakes the pool, and the yield request never reaches the workers. They are left spinning from whatever layer last used them, and nothing tells them to stop. So the comment's promise does not hold for this network.

Rewriting the graph, or forcing the last operator onto the pool, would bend the network to suit a threading detail. Lowering the spin some other way is not something I can rely on from here. The simplest lever is the pool itself. Right after invoking the pooled runtime, I call pthreadpool_parallelize_1d with a do-nothing task, one item per thread (pthreadpool_get_threads_count), and PTHREADPOOL_FLAG_YIELD_WORKERS. Every worker takes part and then goes to sleep at once. The cost is one trivial dispatch per forward, which is small next to a core spinning for milliseconds. I put it in a small helper, send_workers_to_sleep, which does nothing when the pool is null.

It has to run whether or not the invoke succeeds. A failed forward still leaves the workers awake. So I keep the invoke's result, send the workers to sleep, and only then return false on failure. It only applies when the runtime chosen is st.pooled. The alone runtime never touched the pool. Note that when st.alone is missing, run picks st.pooled even with on_pool false, and the condition on runtime identity covers that case. The comment in make_pool_plan should then say the sleep comes from this call after each forward. Workers still spin between layers of one forward, so the measured thread choice stays.

A test should build a two-thread network, make the pool plan and run a few pooled forwards. It reads the single worker's CPU clock right after each forward, waits some tens of milliseconds, and expects the clock to have barely moved. It skips on a single-core machine.